The frame encoder and decoder header puts its public and private labels at the left margin. The new device link header indents them by two spaces. The protocol headers should share one layout so they read consistently and diffs stay clean. Behaviour must stay exactly the same.

In this header, FrameEncoder and FrameDecoder put their public: and private: labels flush at column 0, while the members sit four spaces in. The DeviceLink header that sits beside it puts these labels two spaces in, between the class brace and the members. So anyone reading the protocol code sees two styles. The fix is only whitespace. I move each of the four labels to two spaces in and touch nothing else: no members, no comments and no declarations change.

I could instead reformat DeviceLink to match the older style. But the two-space form is probably the one the project wants from here on, so the older header should follow it. Other headers may still use the column-0 form and need a look. No behaviour changes, so there is nothing new to test. The build should still compile cleanly, and any formatter check should accept the file.